The comment on the C_STRING number scanners (ScanReal, ScanInt, ScanLong) leaves key cases open: leading blanks, an exponent letter with no digits, printf's "inf"/"nan", integers out of range, reading at the end. Callers need one exact contract they can trust and test.

Today the comment says a number begins exactly at start, with an optional sign, digits, and for a real a fraction and exponent. It says that where no number stands, CerrStringNotReal is left pending, 0 is returned and *next is start. It does not say whether leading blanks are skipped. It does not say whether "1e" consumes the "e". It does not say whether ScanReal can read back what printf writes for non-finite values, what happens when an integer overflows, or whether the scan can look past the string's end. Callers round-tripping formatted doubles, or tokenising "2e" followed by other text, have to guess.

I want to settle each case in the declaration. Blanks are not skipped. A dangling exponent letter is not part of the number. ScanReal accepts "inf", "-inf", "nan" and "-nan" in any case. An out-of-range integer fails like a missing number: 0 is returned, *next is start, and the pending error is CerrInvalidValue. Nothing past the end is read. The implementation probably needs a look to make sure it matches each of these. The C_ERROR comments on pending errors fit this contract. Tests should cover:
- " 5" failing
- "1e" giving 1 with *next after the "1"
- "-NaN" and "INF"
- ScanInt just beyond its type's range giving CerrInvalidValue with *next at start
- a number ending at the string's last character